The frequency tools can only draw a filter's transfer function at the picture's own size, so a smaller preview shows the cut-off in the wrong place relative to the spectrum. There is also no way to picture a convolution kernel's gain over the frequency grid. A spectrum window opened from the Operations menu needs both views, drawn centred like the spectrum.

Today TransferToTable builds a w by h grey table. Each pixel gets the filter's value at the frequency distance of its centred index, taken from CentredIndex and FrequencyDistance over the same w and h. The output size is therefore tied to the picture. If I simply sampled a small table, each row and column would stand for a different frequency, and the drawn cut-off would move. I would rather not draw at full size and scale the image down, since that wastes work on large pictures. Instead I give the function separate output dimensions. Output pixel (r, c) maps to the frequencies (c - outW/2)·w/outW across and (r - outH/2)·h/outH down, and the filter is evaluated at the Euclidean length of that pair. The guard rejects outW or outH below 1 as well as w or h below 1, and callers of the old four-argument form must be updated.

Next to it I add ResponseToTable for a TSpectrum such as one KernelResponse fills. It draws linearly, truncate(255·|R|/Max), centred with CentredIndex. It returns an empty table for an empty spectrum and an all-black one when Max is 0 or less, which avoids a divide by zero. Tests should pin down three things. First, the cut-off ring sits at the same relative radius at full and reduced preview sizes. Second, an outW equal to w gives the old values at the centre pixel. Third, a zero response comes back black.